The Setup button on the main window does nothing useful. Clicking it only writes a debug-log line saying the setup pages are not built, so users cannot reach the connection, BitTorrent, NZB or About settings from the main window at all. The Setup button should open a settings area over the task-list page, with tabs for those pages and OK and Apply actions. Problems with the settings should show up as a warning dialog, and the periodic list refresh should pause while the area is open. Without this, the client's settings cannot be changed from the UI.

Right now, `wireCommands` binds `main_names::SetupButton` to a lambda that calls `DebugLog::write` with "BtnSetup_MainClick(): setup pages not built". Nothing opens. The other buttons are wired to the command object, and the failure line calls `core_.retrySending()`, but setup is a dead end. `ClientWiring` builds its members from `window_`, `core_` and `control_(core.model())`, and then calls `wireCommands()`.

I want the setup logic kept out of the widget. A flow object will hold the state (current page, entering, OK, apply) and will be owned by `ClientWiring` next to `control_`. It gets the core plus three hooks, so it never touches `MainWindow` directly. The first hook turns `window_.timerBlackLV()` on or off so the list refresh doesn't run under the setup area. The second shows a `QMessageBox::warning` parented to the window. The third calls a new `MainWindow::showSetupArea`. Passing the hooks as lambdas means the flow can be tested without a real window. The hooks capture `this`, but they only run after construction, so that is fine. The member need not be declared after `core_`, because the flow is built from the constructor's `core` parameter, not from `core_`.

The widget side is a new `SetupArea` that `MainWindow` creates, binds to the setup form in `bindForms`, and releases in `releaseForms`. The area's `tabClicked(int)` needs to map onto the flow's page enum, so the tab order in the widget has to match the enum order. That is worth checking. `okClicked` and `applyClicked` go straight to the flow. I'll put these connections in a separate `wireSetupArea()` and call it after `wireCommands()`. The Setup button then just calls `setupFlow_.enter()`. Since the setup pages use combo boxes, `FormBinder` also needs to handle them.

Tests should cover several things. Clicking Setup shows the area and disables the refresh timer. OK and Apply reach the flow. Tab clicks select the right page. A warning goes through the message hook instead of a real dialog box. Probably a test can read `setupFlow()` to check state.